The UPN QR payment code always has "Račun <number>" as its purpose. That wording is wrong for payment reminders, which now get their own PDF and email. The purpose needs to be settable per document. The invoice wording should stay whenever nothing else is given.

Right now upnQrFields builds field 13 from in.invoiceNumber alone. It prefixes "Račun " to the trimmed number and passes the result through fieldText, which clips it to UpnPurposeLength. A reminder (opomin) that carries a UPN QR code would therefore show an invoice purpose, because the caller cannot say anything else. I'm adding a purpose string to UpnQrInput. If its trimmed form is empty, I fall back to the old "Račun " plus number, so existing callers that never set it produce the same field as before. The explicit text still goes through fieldText, so the length limit keeps applying.

The reference in field 16 still comes from upnReference(in.invoiceNumber). A reminder pays the same invoice, so that should not change. The reminder code still needs to set the purpose, and that needs a look. A test should cover three cases. First, an empty or whitespace-only purpose gives "Račun N". Second, a given purpose appears in field 13. Third, an overlong purpose is cut to UpnPurposeLength.